The test fixture's TearDown deletes every top-level widget. Once a test shows a tooltip, which is a window that belongs to another, deleting its owner also deletes it, and the loop then deletes it a second time and crashes. Teardown should survive tests that show tooltips.

Today DatabaseTest::TearDown takes the list from QApplication::topLevelWidgets() and deletes each entry in turn. That list is a snapshot of raw pointers. It can include a window that is a child of another window, such as a tooltip, and that window is destroyed along with its parent. If the parent comes first in the list, the later entry is a dangling pointer and delete is called on freed memory. The new tooltip test in the every-window suite probably hits exactly this, because it shows a tooltip over the time inquiry grid.

I plan to copy the snapshot into a list of QPointer<QWidget> first, then delete through window.data(). A QPointer turns null when its widget is destroyed, and deleting null does nothing, so each window is deleted only while it still exists, whatever the order. This beats filtering out windows that have a parent, which would still depend on order and on each parent really owning the child. A test pins it down by showing a tooltip and then tearing down cleanly.